The first look at UTF-16 runs is slower than it needs to be. For every short run, FirstLookIn builds the full packed loose sum before it compares the signed first-tier eighths against the threshold. Most UTF-16 runs are noise and fail that comparison, so that work is thrown away. For UTF-16 input, the filter should reject failing runs more cheaply, at one look-up per unit. Runs that pass must keep exactly the same packed sum as today, and runs longer than MaxBytes must behave as before. The other encodings must not change.

Today FirstLookIn handles each whole run the same way in every encoding. If the run is at most MaxBytes long, it calls LooseSum and gets a packed uint64_t. It stores that sum in kept and moves count forward only when SignedEighths(packed) reaches Need(true, s->Chars, ending). Runs longer than MaxBytes are always kept, with a packed value of 0. For UTF-16, LooseSum has to go from each unit to its kind through Bmp, then from the kind to its Loose word, then accumulate the packed words. For a rejected run, only the first-tier eighths mattered.

My plan is a per-unit table built in BuildKinds, after PackKinds: SignedEighths(t.Loose[t.Bmp[u]]) for each of the 0x10000 units, stored as int8_t. The first look can then sum bytes directly, one look-up per unit instead of two. Surrogates need no special case, because Bmp already maps high surrogates to Supplementary and low ones to the nothing kind. The table only works if every value fits in int8_t. If any value falls outside INT8_MIN..INT8_MAX, I leave the table empty and return. CopyKinds then sets the raw UnitEighths pointer to nullptr, and FirstLookIn falls back to the existing path. That keeps the result correct whatever values the tables hold.

This relies on one assumption: the first-tier eighths of the packed sum must equal the sum of each kind's SignedEighths. If packing can carry or saturate across fields, the two sums differ and the shortcut changes decisions. I need to confirm that in LooseSum and SignedEighths. Runs that pass still call LooseSum, so kept holds the same packed values as before. The odd trailing byte is ignored, because the loop stops when i + 2 would pass n. I should check that LooseSum treats a trailing odd byte the same way. The new member goes next to Bmp in the class as a const int8_t*, and kinds are probably copied from a long-lived table, so the pointer stays valid.

Tests should check that, for UTF-16 BE and LE, FirstLookIn keeps the same indices and packed values as the old path on mixed noise and text. They should include surrogate pairs, odd-length runs, runs at exactly MaxBytes and one byte over it, and runs that sit exactly at the Need threshold.